The chart window can only save the upper chart as a BMP, print, or copy to the clipboard. There is no way to export what is on screen as an image or a document, and when two charts are shown only one of them can be saved. Users need a "Plik -> Eksport..." entry that writes every chart shown, stacked, to a chosen file. A file extension it does not know should be refused with a clear error and no file written.

Today saveAsBitmap writes only upper_->renderOnWhite() as BMP, so a two-chart view loses its lower chart. I am adding exportCharts on ChartWindow. It asks the dialogs for a file name, maps the extension to a format, and hands the window to a shared exportView so that the `--export` command line and the menu produce the same output. An unknown suffix gets a "Nieznany format pliku %1." error under the "Błąd..." title rather than a fallback, because guessing silently would write a file the user did not ask for. chartsSize reports the upper chart's width and the combined heights, counting the lower chart only when it is visible. resizeCharts lets a fixed export size be applied, with the splitter handle subtracted from the lower half.

The test double needs an exportTo answer, and ChartWindow::Export must exist as an action. In the window test I want to pin three things. First, the PNG's size equals chartsSize(). Second, the image is taller than the upper chart plus half the lower one, which proves both charts are in it. Third, exporting to a ".gif" writes nothing and records exactly one error that starts with "Błąd...|Nieznany format".